When a movie is reset or destroyed while scripts are running, its byte buffer is freed at once, even though code from that movie may still be executing out of those bytes. The release should wait until no script runs, so running code never reads freed memory.

Right now both MovieStream::reset() and the destructor call sharedBufferRelease(sharedBuffer) directly. The destructor also leaves the pointer as it was. reset() still has a comment saying the free should wait for a deferred-free list that arrives with the interpreter. That time has come. A script can unload or restart its own movie, and the action bytes it is interpreting live in that buffer. I'll put both paths behind one private releaseBuffer() that also nulls sharedBuffer. When the stream has a Levels, it hands the buffer to Levels::releaseMovieBuffer. Otherwise, for a stream with no model, it releases directly.

The model keeps an intrusive list through a new nextDeferred field on SharedMovieBuffer, so adding to it allocates nothing. It frees immediately if scriptsRunning() is false or the model is shutting down. shutDown() drains the list, and the player calls releaseDeferredBuffers() when scripts finish. Null buffers are ignored. Tests should check four things: a reset during a script keeps the bytes alive until the drain, a reset outside scripts frees at once, shutdown leaves nothing pending, and a stream without levels still frees its buffer.